The message window displays its text exactly as the caller passed it. Messages composed from the session rules are probably meant to appear as separate screen lines, so they can come out badly laid out. The message window should show them broken into lines as intended, and size itself to fit.

Today TFMSG::showEvent puts NoiDung straight into TB. It then sizes the window from that label, using TB->heightForWidth at a width of 609 minus the strip's width minus 24, and falling back to sizeHint. Any line-break convention carried inside NoiDung therefore reaches the label unconverted, and the height is measured from the wrong text. The session rules header already has the helper that turns such text into screen lines. It probably needs a look to confirm exactly what it converts.

I will apply that conversion once, inside showEvent, before setText. The measurement that follows then sees the final text. Converting at every caller is the alternative, but msg is reached from many places, including the dialogs wiring in runProgram, and some caller would be missed. Text with no breaks, and empty text, should pass through unchanged. A trailing break could add a blank line of height. Tests should pin down the pure conversion, and check that the dialog's height grows with the converted line count.